Converting a double into a currency amount goes through text formatting every time. Reports convert large numbers of values, so this cost adds up. The conversion should be much cheaper for ordinary amounts, and every result must stay exactly the same as today.

Today `Valuta::daDouble` always writes the value into a 64-byte buffer with `std::to_chars` in its shortest form and then builds the amount from that text. For typical amounts this is far more work than needed. I can scale by `Scala` (ten-thousandths), round half away from zero into an int64, and accept `daGrezzo(n)` only when `n / Scala` converts back to exactly the same double. In that case the four-decimal number is the one that reads back as this double, so the shortest form should give the same amount. That holds only while one unit in the last place stays far below 0.0001, so I limit the shortcut to |value| < 1e11. Anything outside that range, or anything that fails the round-trip check, falls through to the existing path.

NaN fails the range test, so it keeps its current handling. The same is true for infinities. The bound also keeps the scaled value well inside int64. A test should compare the fast result with the text-based result for many inputs: 0.1, negative halves, values with more than four decimals, and values near ±1e11.